Each play frame fills its whole backdrop in pink, and the truck, cow and trees scenes also fill their background area, before the background picture goes over it. Where an opaque, unscaled background already replaces every pixel, that fill is wasted work. Fill only where the picture will not cover.

In the cow scene, drawBackground bails out if backgroundSurfaces has fewer than two entries or entry 1 is null. Otherwise it builds a rect at -50, -100 sized 0.7 and 0.81 of that surface, fills it with SDL_RenderFillRect, then calls drawBackground(1, area). The play scene also fills the full 1760 by 1125 backdrop every frame. That gives two fills under a picture that often covers them. To fix this, the backdrop code has to know each scene's background index and area before drawing, so I move the cow's rect into cowBackground(), returning a BackgroundPlace. It returns a default place (index -1) when the surface is missing.

drawBackground then calls drawBackgroundOverFill, which skips the fill when backgroundCovers holds. I keep the same guard and the same rect math, so placement does not change. The truck, fridge, trees and counter scenes need matching functions, and they have to be declared for the scene switch. A test should check that a missing surface draws nothing and that the rect is still offset by -50 and -100.